The part-list parser refuses the whole list as soon as any one name fails the name check, even when that name is one of the game's own tree entries that is never downloaded or written as a file. Real lists contain such entries: UTF-8 names of sounds and folders, and backslash-led lines, which the current code page turns into characters the check rejects. The installer then cannot use the list and the install stops. Only names that are actually fetched into the install folder should be able to make the list unusable. Other entries should be listed as they are.

Today the parameterised test expects every name in its table to make Parse return an empty list with PartListStatus::kUnsafeName, and expects IsSafePartName to be false. So the parser checks every record the same way, whatever the record is. Only a fetched name ever becomes a path in the install folder. Checking tree entries protects nothing, and it rejects legitimate lists whose entries are non-ASCII or start with a backslash.

One option is to loosen IsSafePartName itself. I won't do that, because it still has to reject all of these names for anything that is fetched, and the test keeps asserting that it returns false for each one. The better place for the decision is the parser. It should classify each name with ClassifyPartName and apply the name check only when the class is not PartClass::kOther. The parser code still needs a look to confirm where that check happens now. I also need to verify that the classifier runs before the check, so that an odd name cannot reach the unsafe-name path by way of another class.

The test should not hard-code which class each table entry lands in. It should branch on ClassifyPartName. For kOther, a three-line list parses with kOk and gives three records. Otherwise the list comes back empty with kUnsafeName. Each failure should print the name so it is clear which one went wrong. I'll add two backslash-shaped names, "data\\..\\..\\evil.dll" and "c3..\\x", so both branches get exercised against inputs that look like traversal. A separate test should use a realistic snippet: CRLF line endings, the archive line "lumora.7z", a backslash-led UTF-8 folder line with no fields, and an indented UTF-8 ".ogg" entry. It should pin down that this parses with kOk into two records and that the first record's strName is "lumora.7z".